Decoding spends most of its inverse-DCT time on sparse blocks, where the last four coefficient rows are nearly always zero and often rows 2 and 3 are too. The vector inverse already skips the row products for an all-zero lower half, but it still runs the full vertical pass over those rows, and it still does the products for rows 2 and 3 when they hold nothing. The inverse for these common sparse shapes should do less work and give bit-identical output, and the sparse-block tests should cover the new shapes, including the saturating corner values.

Today idct8x8Rows runs matrixRowInv on rows 0 to 3 unconditionally. It then ORs in[4..7] together and makes one movemask test. If the lower half is all zero, it fills z[4..7] with the splatted bias, kInvBias[k] >> 11. If not, it runs the products. Either way it ends with the same idctVertical<Vec16>, which reads all eight rows. So in the skip case the vertical pass still multiplies and adds z[5], z[6] and z[7] and adds and subtracts z[4], even though those rows are constants. For kInvBias[4..7] those constants are zero once shifted.

I want to make that zero a checked fact, not an accident of the table. A static_assert that (kInvBias[4] | … | kInvBias[7]) >> 11 == 0 does this. With it, the vertical pass can take a compile-time flag, a second template parameter HighZero, and not read z[4..7] at all. Every term those rows feed becomes a saturating add or subtract of zero, or a mulhi of zero, and both leave the other operand as it is. So t17 becomes z[1], u17 becomes mulhi(z[1], kTan1), t35 becomes z[3], e becomes z[2], o becomes mulhi(z[2], kTan2), and sum04 and dif04 both become z[0]. The one exception is u35, which is z[5] minus something. There I still have to negate with a saturating subtract from zero, not drop the term. I build that zero as O::sub(z[0], z[0]) so the op policy doesn't need a zero constant. I keep the general branch word for word, so the non-sparse path doesn't change.

Inside the skip branch I add a second single test on in[2] | in[3]. When those rows are zero too, z[2] and z[3] get their splatted bias and matrixRowInv runs only on rows 0 and 1. I don't extend the dropping in the vertical pass to rows 2 and 3. Their bias shifted by 11 isn't asserted to be zero, so those rows stay real inputs. I also keep to one test per group, not per row. The existing comment notes that per-row branches cost more in mispredictions than the products they save. The nested test only runs after the first one has already passed, so dense blocks pay nothing extra.

Because the vertical pass now sits in each branch, idct8x8Rows is a bit larger. I mark it [[gnu::always_inline]], and the dequantRows wrapper that feeds it as well. Probably that lets the compiler keep z in registers and specialize each branch at the call site, not spill the array across a call. Any other callers of idct8x8Rows still need a look to make sure inlining doesn't bloat them badly.

Edge cases: saturation has to be kept, since the new terms only hold because adding 0 under saturation is exact. The DC-only and first-row-only blocks now take the two-row path. Blocks with data in rows 2 and 3 but nothing below take the four-row path. A single nonzero coefficient in the lower half must still fall into the full path.

For tests, the InverseOfSparseBlocks cycle grows from six to eight cases, and the iteration count rises from 120000 to 160000, so each shape keeps a similar share of runs. The two new cases fill only the first 16 and then the first 32 coefficients with fillRandom at density 0.3. That reaches the two-row and four-row branches, and I mean them to include the saturating corners too. These blocks should match the reference inverse exactly, as the existing cases do.